The console's test suite repeats itself. One test starts the console over an unreadable default configuration file only to check that the file is backed up before it is saved over, although another test already starts the console in that same state. Several tests also build a variant of the built-in configuration by hand-splicing attributes into the background element, with the same boilerplate each time. The suite should cover the same behaviour with less repetition, so that it runs faster and reads more plainly, without losing the check that a damaged file is kept.

Right now, configurationDemandsStartupDelay and userResizeStoresBackgroundSize each take defaultConfigurationText(), replace "<background " with the same tag plus one extra attribute, convert to UTF-8 and write the result. The only thing that differs between them is the attribute text. A small file-level helper, withBackground, that takes the attributes and returns the bytes removes that noise. Each test then says in one line which background attribute it cares about, namely startup_timeout="5" or stretch_factor="150". I keep the helper next to showWith so the other byte-building helpers stay together.

The bigger redundancy is unreadableFileIsKeptBeforeItIsSavedOver. It writes the first 900 bytes of the default text as the default config file, scripts the answers Ok then Yes, builds a console, saves, and checks three things: the ".bak" file holds the damaged bytes, the saved file has 36 controls, and the status bar message names the backup. An existing test already starts the console over different default-file contents and records the questions it is asked in asked. As far as I can tell, the case where exactly two questions come up is the damaged-file case, with the warning and then the question about the default. So I fold the backup assertions into that test, guarded by asked.size() == 2, and compare the backup with defaultFile, the bytes that row wrote. They sit before setModified(false, false), because after that there is nothing left to save. I still need to check that no other row of that data table also asks two questions. If one does, the guard is wrong and I need a clearer condition, such as an explicit column.

The same pass through the other test files drops cases that add no new coverage. backgroundApplyIsOneUndoStep goes, along with its QSpinBox include, though I should confirm that the undo behaviour of the background dialog is still pinned somewhere else. The 200,000-attribute parser row goes, since the 100,000 row already exercises the same limit path with the same expected result. The "load, edges touch" overlap row goes too. That last one deserves a second look, since touching edges is a boundary of the overlap check. I should make sure a neighbouring row or another test still covers it before I let it go.

What the merged test must still pin down: when the damaged file is overwritten, the backup contains exactly the original bytes, not the repaired text. The new file is a full configuration with 36 controls. The status bar tells the user where the backup went. The refactored background tests should produce byte-identical input to what they produce now, so their expectations (five waits, a 900×630 window) stay unchanged.